Help pages are looked up against a help book folder, and nothing tests that lookup. A page named with different letter case than the file on disk should still be found. An empty page name should open the book's index. A folder is not a page. A page name that climbs out with "..", or that is an absolute path to a file beside the book, must never resolve. Books registered by name should be found again by that name, and a later registration should replace an earlier one. The bundle tests also each build their own fake bundles; that setup should be shared instead.

The bundle tests cover opening, the registry and localised lookup. They build their fake bundles by hand. A local InfoPlist helper wraps a dict body in the plist prologue. A local MakeBundle creates Contents/Resources, writes an Info.plist whose identifier is derived from the temp folder name, and writes one Localizable.po per .lproj. The control-helpers test does much the same thing again. The shared support code now offers korvo_test::MakeBundle(dir, name, infoBody, resources). It writes the identifier itself and creates any parent folders a resource path needs. So this file's MakeBundle can shrink to a mapping from language to "<lang>.lproj/Localizable.po", plus the CFBundleDevelopmentRegion key passed as infoBody. With that, InfoPlist's one caller left here is RefusesAFolderWithoutAUsableInfoPlist.

RefusesAFolderWithoutAUsableInfoPlist repeats the same open, assert-failure, check-error sequence three times. I want to fold that into a small errorOf lambda. It uses EXPECT_FALSE rather than ASSERT_FALSE, because an assert cannot live inside a lambda that returns a string. On an unexpected success it returns an empty string, so the following HasSubstr fails loudly instead of reading an error that isn't there. The integer-identifier case can then be written as a literal plist and no longer needs InfoPlist.

The opening test against the built plug-in is doing more than its name says. The PO table contents, like "PDE Shell" resolving to "Korvo Features", are exercised by the panel tests that read the plug-in's strings anyway. I'll narrow this test to what only it checks. The bundle is found by its literal identifier, and a trailing slash reopens the same object. The executable path is correct. A missing resource is nullopt, the explicit fallback string is returned, and unknown identifiers give nullptr. Nothing left in it depends on language, so the ScopedLanguage guard can go too.

The new part is the help book: a name plus a folder, with FindHelpPage resolving a relative page name inside that folder. The cases I care about come from how help anchors are written in practice. An exact path must return the real file path. A differently cased path, "Paper_Output/Finishing/FOLD.htm", must still return the on-disk path in its real case. The returned value is the file as it exists, not the spelling that was asked for. An empty name gives index.html. A folder name such as "paper_output/finishing" is not a page. Then there are escapes: "../secret.txt", a ".." that climbs out partway through, and an absolute path to a file placed right beside the book. None of these may resolve. The sibling file has to actually exist, or the test would pass just because the file is missing.

For registration, RegisterHelpBook and RegisteredHelpBook are keyed by book name. An unknown name gives nothing. Registering the same name twice with different folders must leave the second folder in place. That matters because a reinstalled or relocated plug-in should point help at its current location. The registry probably lives for the whole process, like the bundle registry. So I'll use a book name no other test uses, and the unknown-name check runs before any registration.

I won't try to test the built plug-in's own book here. The comment will say that the korvo-pde help-page command checks it end to end. The file header also gets a one-line summary so the file's scope, now bundles plus the help book, is clear.